An edit field can hold characters that Windows-1250 cannot carry. Typing "ñ" or an emoji, committing "Ж" through an input method, or pasting such text leaves that character in the edit. When the line or the files are written, though, the character goes out as "?". So the screen shows something other than what is sent and saved, and OnKeyPress filters and the maximum length judge characters that never reach the controller. An edit should hold only what the code page carries. A character the code page lacks should appear as a single "?", and filters and the length limit should see that "?".

Today TEdit::Admitted walks the typed text one character at a time. It treats a surrogate pair as a single character and passes only the pair's first half to OnKeyPress as the key. If the filter keeps that half, the whole pair goes into the edit. A character such as "ñ" goes in unchanged. The validator, currently MaxLengthValidator, checks only the length. SetText stores the program's text as it is. ToAnsi already turns each character without a Windows-1250 byte into one "?", so the edit and the outgoing bytes disagree. The tests in this file even expect that mismatch: the emoji case expects "1" followed by the emoji, and the committed "ą b ñ" is expected to stay intact.

I want one definition of "as the code page carries it". That is AnsiText: run the text through ToAnsi and read it back with FromAnsi. Every path should apply it before anything else looks at the text. In Admitted I iterate over AnsiText(typed), so a surrogate pair is already a single "?" and the special case for the first half goes away. I also move the OnKeyPress invocation into its own helper, PassesKeyPress. The validator, renamed EditValidator, converts the input so that pastes and drops are covered, and SetText converts the program's text too. Another option is to convert only at the point where bytes go out, but that keeps the mismatch on screen and in the filters, so I reject it.

There are several edge cases. In the validator, the cursor has to stay after the same character. A pair shrinks to one "?", so the new position comes from converting the text up to the old position, capped at the new size. A text decoded from the code page must pass through AnsiText unchanged, or SetText would fire OnChange for nothing. The ansi tests should check that AnsiText matches FromAnsi(ToAnsi) and is the identity on every decoded byte. SetText now compares the converted text with the current one before returning early.

The Commit helper moves out of this test file into the shared fixture next to Type. Type has to send a surrogate pair as one key, the way a keyboard delivers it. Otherwise the tests would feed lone halves, which no real keyboard does.

In this file I update the key cases. "ñ" gives "1?", the emoji gives "1?", and the committed "ą b ñ" shows "ą b ?". A new test wraps Edit_Out1wyl's OnKeyPress to record what it sees. It then types "ñ" and a fire emoji and commits "Ж", and expects both the seen keys and the text to be "???". That pins down that the filter receives the question mark rather than the original character, and that a surrogate pair counts as one key.